Running the convert-and-import a second time over the same source files does all the work again. Every video is re-encoded, even when the library already holds the result, and files that pass through unconverted are added a second time. On long videos that wastes hours and disk space, and it leaves duplicate entries.

A rerun should skip each source whose imported video is still in the library, and say why it was skipped. Separately, when the output folder cannot be created because its path is a link that loops back on itself, the error should say so, instead of only "cannot be made".

Today ConvertImport hands every added path to its ConversionQueue. When a file finishes, importFile adds it to the library through library_.addVideo, and nothing remembers which input produced which output. A second run therefore has no way to know that an input was already handled. The library can only answer the question by output path, through hasVideoWithPath, and a converted file's output path is not known in advance. So the queue needs a way to ask before taking a file, and the importer needs a record mapping input to output.

I give the queue a take check, a callback returning a reason string; a non-empty string means skip the file. I back it with a manifest kept in the output folder. For pass-through files the imported path is just the absolute input path. For converted ones I look up the manifest. The file is skipped only if the library still holds that path. That way a folder the user has removed, whose videos hasVideoWithPath no longer reports, gets imported again, and the library test should pin that behaviour. I count skips in already_imported_count_. I record to the manifest only after addVideo succeeds, and only for files that were actually converted, because pass-throughs need no record. A failed record is only logged as a warning: the import itself still succeeded, and the cost is a reconversion next time.

For the mkpath failure I ask pathKindAt whether the folder is LinkInACircle and word the message to match, the same way the conversion code reports it. Tests should cover a rerun skipping converted and pass-through files, a removed video being re-imported, and the looping-link message. ConversionQueue needs setTakeCheck and a public passesThrough, and the manifest class still needs writing.